The GDB debugger log can't be read by anything that wants to follow the session. Commands sent to GDB and lines received from it look the same. Text that GDB or the pretty printers write to the console and log streams appears only as escaped C strings. Nothing marks where a new session begins. The log should show the direction of each line, give readable stream text, and mark each start, so that printer reports can reach the user and old reports can be dropped.

Today runCommand logs the token-numbered command line as it is, and handleLine logs each received line except the "(gdb)" prompt as it is, so the two can't be told apart. For '~', '&' and '@' records, handleLine already decodes the C string with GdbMi::parseCString, but the decoded text only goes into m_consoleOutput and its siblings, never to the log. So a reader of logMessage would have to parse MI quoting itself, and a multi-line warning from a printer would arrive as one escaped blob. I'll prefix sent lines with '>' and received lines with '<'. For the console ('~') and log ('&') streams I'll also emit the decoded text split on '\n', one log entry per line, each led by the stream's character. A trailing newline would leave an empty last piece, so I drop it. Target output ('@') is the program's own output, not the debugger's, so I leave its decoded text out of the log.

I keep the raw '<' line instead of replacing it, so the full record stays in the log. Emitting through the existing logMessage signal, rather than adding a new one, means current listeners need no new hookup. At the top of start() I emit an '&'-led "Starting debugger" line naming the executable, so a log reader can treat it like any log-stream line and reset what it learned from the previous run. Other consumers of logMessage that expect unprefixed text probably need a look. A test should pin down the '>' and '<' prefixes, one decoded entry per line for '~' and '&' but none for '@', and the start marker.